The question checker misreports questions that lack answers. When the right answer is blank, it also complains about missing wrong answers, though the game offers nothing at all for such a question. When wrong answers are missing, it always says only a stake of 3 is affected, which is wrong when there are none or just one. Teachers need a message that names the stakes that truly cannot show the question in full.

Today the check warns "la bonne réponse est vide." when `b.nbReponses < 1` or `f.reponses[0]` is blank. It then always counts the non-blank wrong answers among indices 1 to `std::min(b.nbReponses, 5) - 1`, and below 4 it adds "... au lieu de 4 ; une mise de 3 ne peut pas la poser en entier." The game is changing: a blank line is no longer counted or offered, and without a right answer no row is offered at all. So for a question with no right answer, the second warning is noise, and I put the count in an else branch so only the first warning is given.

The stake sentence also has to follow what each stake offers: 1 offers 2 answers, 2 offers 3, and 3 offers 5. With no wrong answer, even a stake of 1 cannot pose the question in full. With one, stakes 2 and 3 cannot. With two or three, only stake 3 falls short. I keep the existing `combien` wording and pick the stake sentence from `fausses` in the same way. Counting only non-blank entries already matches the game, which skips blanks. A stake's need could be derived from `reponses_pour_mise`, but three fixed sentences keep the French readable. Tests should cover a blank right answer giving a single warning, and zero, one, two and four wrong answers each giving the right stake text or none.